When a label asks for bold or italic in a face whose font file has no such variant, Qt draws the text thickened or slanted on screen. The PDF output draws it plain, so the page no longer matches the preview. Made-up bold and italic should appear in the PDF too.

The font class wraps a QRawFont. It records the name and, when the tables read, an embeddable CTrueTypeFont. It has no record of whether the weight or style that was asked for actually exists in the file. The page engine therefore writes each glyph run once, with an upright text matrix. A synthesized bold or italic comes out as the plain face. To fix this, the font has to answer two questions, MadeUpBold and MadeUpItalic, and it should work them out once in the constructor. The file's own weight and slant come from head macStyle, OS/2 fsSelection and usWeightClass, and the post italic angle. Each read needs a guard for short or missing tables. The file's values get compared with what the QRawFont was asked for.

I keep only the two flags in the header. The drawing belongs to the engine, which leans the text matrix for italic and makes a second, offset pass for bold. The second pass needs an empty ActualText so that copying doesn't return every character twice. A test should use a face that has neither variant, ask for bold in one field and italic in another, and check the slanted matrix and the doubled run.